When the program's executable sits in a folder whose name uses a non-Latin script, such as Cyrillic, the "start with Windows" setting does not work reliably. The Run entry is written and read as narrow text, so the stored path can come back garbled or fail to match. The path should be stored as proper Unicode text so that startup registration survives any script.

Today LoadStartupRegistration reads the Run value through ReadText, and SaveStartupRegistration writes it through WriteText. On Windows these narrow helpers probably end up in the ANSI registry calls, as QueryValue and SetValue do with RegSetValueExA. A UTF-8 path with Cyrillic letters therefore gets stored as bytes in the wrong encoding. Windows then cannot launch it from the Run key, and ApplyRegisteredPath probably fails to compare it with executablePath. The registry key interface is gaining QueryUnicodeText and SetUnicodeText, which take UTF-8 and go through the wide-character calls as REG_SZ. I switch the machine and user writes, and the load loop, over to them.

I am not changing ReadText and WriteText globally, because other values such as the refresh rate and router address stay plain text. Only paths need the Unicode route, which is also why the external program path in the options code moves in the same way. kRunValueBufferSize now counts characters rather than bytes, and this still needs a check. A value that is absent or too long yields nothing, so the loop moves on to the next root. The contract test should pin down that a Cyrillic path round-trips, is stored as a String type, and that a too-small limit or a missing name returns nullopt.